Setting a page's wallpaper or logo to a symbolic link and then saving makes the host report a failure even though the setting was kept. After loading again, the page reads the link's target rather than the link, and the host treats that as "did not save". A link and its target name one file, so this should pass. It must still fail when the page ends up with a different file, even a byte-identical copy, or keeps the old value. A failure to write the settings must still be reported, with the old value left in place.

Today, saving checks each value that was set by loading the settings again. checkSaved keeps a map from each property name to the text the module read back right after --set. After host.load() it compares that text with host.text() of the property, character for character. setText has a similar check of its own, a local lambda that compares QVariants, or enum values as ints. So "/home/u/x-1920.png" and its target "/home/u/x-2560.png" count as different values, and the run fails with "did not save".

I want one notion of sameness that both places use. So I'll lift the lambda into a static ModuleHost::same(property, a, b). Enums still compare as ints, and other non-string types still use QVariant equality. Strings go through a text comparison that knows paths. checkSaved then needs the QVariant as well as the text, so it can compare with same() and still print the readable form in the message. That means the map holds both the value and the text, and ModuleHost gains a value() accessor.

For paths, the tempting rule is "same picture, so same value". I'm rejecting it: a copy with equal bytes is another file, and a page pinned to that copy has not saved what was asked. I'll resolve each side to an absolute path, accepting file URLs, "~" and "~/" and relative paths, then compare canonicalFilePath(). That follows links and "." / ".." and drops trailing slashes. If either side exists, the canonical paths must match. So a link to a missing file never equals an existing one. If neither exists, I'll fall back to comparing cleanPath(), so two spellings of the same missing name still agree.

While I'm in that comparison, colours in another notation should count too: "#FF0000" and "#ff0000", or "red" and "#FF0000". But I'll only compare them as colours when one side starts with '#'. A bare name might be a theme's name rather than a colour.

The test should pin down three outcomes, across the wallpaper and the logo properties. For each case it creates a picture and, beside it, a relative link with another size in its name, the way wallpaper packages ship several sizes. Then it sets the property to the link and saves. With nothing in the way, the exit code is 0 and the live value resolves canonically to the picture. When a master themerc fixes the key to a copy of the same picture, the run must exit 1 with "did not save wallpaper=". When the session config folder is bind-mounted read-only, the run must exit 1 with "Could not write", and the live value must equal what it was before.

The test must undo each obstacle before it asserts anything, by removing the master file or unmounting, so a failure doesn't leak into later cases. The read-only case also relies on the module or the host reporting the write error. That message path probably already exists, but I should confirm it.